Tests that exercise the data module each build their own fresh database, read and write transactions, data module instance and scripted UI, and tear them down by hand. That boilerplate is duplicated per test file. I want one shared fixture in the test support header that any such test can derive from.

Right now the Generation fixture holds its own FreshDb, two Transactions, a TDM built on them, a ScriptedUi and a UiScope. It creates the database from the current gtest test name and resets the members in a set order: dm_ first, then the transactions, then the database. Other data-module tests probably repeat this, so I am moving it into a DataModuleTest base in the vxtest helpers. The members stay protected so subclasses can still reach dm_, db_ and c(). Generation then calls DataModuleTest::SetUp() and TearDown() around its own setup, such as the docgen engine, FTemp and seed rows.

The shared SetUp also starts the read transaction before building TDM, which Generation's version does not do. Generation's setup now runs with the read transaction already active, so its inserts and anything TDM does at construction need a check that they still work. The header now pulls in uiservice.h and dm.h for ScriptedUi, UiScope and TDM. Teardown must keep dm_ going before the transactions and the transactions before the connection. The existing Generation tests should pass unchanged through the new base.